When a link is repointed to another file while the bulk-load run writes through it, the report gives the same line whatever the timing. If the vault's values had already reached the first target before the run put its original back, the report should say they were written, so the user knows.

The fault test runs the link retarget at more than one write, chosen by `atWrite`. In every case it expects the failed name "linked.doc", unchanged bytes in a and b, and no leftover original in the folder. It also always expects report line 9850 after 432. That line cannot tell a retarget before anything reached a from one after the vault's values went into a and were then restored. Since a's bytes end up equal to `aBefore` either way, the report is the only place the difference can show.

I keep 9850 when `atWrite == 1` and expect a separate message, 9854, for the later points. That message says a was written, though its original is back by now. This matches the replacement layer now reporting a write that landed even when the swap back fails, as with `ReplacedOverChange` and `Wrote()`. The run's reporting probably needs a look so it picks 9854 from that status. The test should still assert that no original is left anywhere.